When the window is started with a display named in the environment that cannot be reached, for example a closed session or a forwarded connection that is gone, nelvo prints the same line it prints when no display is set at all. It also throws away Qt's own messages about the failed connection. That misleads the user. The message should say that the named display cannot be reached and which one it is. It should still point to "nelvo print". Qt's explanation should follow it, and the exit status should stay 1 with no crash.

Today the message handler holds back every Qt message except a fatal one while `startingUp` is set. On a `QtFatalMsg` it writes `noDisplayMessage` and calls `std::_Exit(1)`, and the held-back lines in `heldBack` are never printed. A fatal message during start-up most likely means a display was named but could not be reached. Reusing the "no display" text hides that difference, and dropping `heldBack` loses the one piece of information that explains why the connection failed. I will keep the one-line summary and `_Exit(1)` so that there is still no core dump. The line will now say that the window cannot reach the display, list what it was told to use, and still mention "nelvo print". After it I will print the held-back lines.

To build the list I will add a small helper that walks `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM`. It skips unset or empty ones through the existing `isSet` and joins the rest as NAME=value with ", " between them. The values come from the environment, so I will replace control bytes and DEL with '?' to keep the line a single line. The no-display path that uses `noDisplayMessage` probably lives elsewhere, and I will leave it alone. A test should clear all three variables and expect status 1 and the "needs a display" prefix. It should then set `DISPLAY=:4711`, which nothing answers, and expect status 1 and a line that begins "nelvo: the window cannot reach the display (DISPLAY=:4711)".